The start screen's idle attract replay of the best flight should reproduce that flight exactly, from the seed it was recorded with and from the same starting state. The start screen should also be drivable one frame at a time, so tests can cover it.

Today `runStartScreen` is one long loop. Its attract state (`attractReplay`, `attractTried`, `haveAttract`, the idle frame count) lives in locals, so a test cannot step one frame or check what the screen is doing. I'll move that state into `CGame` members, with `startIdleFrames` replacing the local count. Polling goes into `startScreenOnce(SDL_Event*)`, and starting and stopping the replay go into `startAttract`/`stopAttract`. Because `pushKey` is now a shared test helper, tests can queue keys for that per-frame step.

A replay is fixed by its seed plus each frame's thrust. `beginFlight` always called `freshSeed()`, so I'll give it an optional `seed` where 0 means "draw a fresh one". `freshSeed` then must never return 0, so a zero result becomes 1. `resetFlight` also has to zero fireball `velX`/`velY`, because a replay's fingerprint reads every field and speeds left over from an earlier flight would make it diverge. Tests should pin down that the same seed and inputs give the same fingerprint after a previous flight. Long idle tests can set `smallWindow` to keep drawing cheap.